The hosted player offers only play, pause, stop, position and volume. Users cannot change the playback speed, mute from outside the control bar, move between chapters, choose the audio or subtitle track (subtitle files beside the medium included), or see the medium's title, artist and album. The player also has no keyboard keys of its own. It cannot offer to resume at a place kept from an earlier session. The windows need all of this through the player's common interface. Each change of position they ask for should be announced, so the journal and desktop integration can follow, along with changes of speed, volume and the medium's details.

The common player interface today has the basic transport calls, volume 0..100, hasVideo, and the signals clicked, disconnected, playStateChanged and fullScreenRequested. Both the mpv engine and FakePlayer implement it. The mpv side already mutes, but only through a lambda in wireControls that sets the "mute" property directly, so the windows cannot reach it. The control bar is refreshed by a 250 ms timer. Nothing tells the windows that a seek happened, or that speed, volume, chapters, tracks or tags changed, so they would have to poll.

I am widening the interface itself rather than adding these calls to MpvPlayer alone, so the windows stay unaware of which engine they hold. The new calls are speed with MinSpeed 0.5 and MaxSpeed 3.0 (pitch kept, clamped, and kept from one medium to the next), muted, chapters with a current index (-1 for none), tracks (audio or subtitle, external files included, id 0 for no subtitles), tags, offerPlace and takeOfferedPlace. Each gets a harmless default returning empty or neutral values, and the signals are seeked, speedChanged, volumeChanged(volume, muted) and mediumInfoChanged. I could make them pure virtual instead, but defaults keep any other subclass compiling and make "no chapters" a natural answer.

For keys I add handleKey, which by default calls applyPlayerKey from a new PlayerKeys header. The window hands key events in only when no text field has focus, and the keys ignore the user while the component is disabled. A free function that works on any MediaPlayer means the fake and the real engine share one key table, so tests exercise the same mapping. The resume offer stays visible for PlaceOfferMs, 15000 ms. Taking it, by the button or the R key, seeks and plays, and takeOfferedPlace returns false when nothing is on offer.

The contract comment needs a precise promise about seeked. It fires once per caller-requested change of position while a medium is loaded, immediately, carrying the target position. Loading a medium fires none. FakePlayer has to honour this: it emits only when loaded and not loading, clears the offer on setURL, rounds speed to hundredths before clamping, and advances the position by elapsed time times speed. Its currentChapter should probably be derived from the position against the chapter times. On the mpv side the controls go through guardedCall to the new setters, the polling timer becomes single-shot position, click and place timers, and property observation lives in a separate medium file. The windows, control bar (speed and place buttons) and SeekBar still need a look to wire these through.

Tests should pin down several points on the fake. A seek while loaded emits exactly one seeked with the target, and loading or a seek during loading emits none. Speed clamps to 0.5 and 3.0 and persists across setURL. Mute and volume changes each emit volumeChanged with both values. setCurrentChapter moves to the chapter's time and ignores out-of-range indices. takeOfferedPlace returns false with no offer, and otherwise seeks, plays and clears the offer, and a new setURL drops it. For the real engine, reading properties through engineProperty can confirm that speed and mute reach mpv.